The updater reads an HTTP response body in two places, once for text answers and once for package downloads, and each copy has its own chunk loop, size limit and length check. Each copy also releases every chunk by hand on each way out. The helpers that write a buffer fully to a file descriptor, format an errno message and read a file's leading bytes are also copied across several update sources. I want one shared behaviour for each of these, so that limits, error messages and cleanup cannot drift apart. I also want a package larger than the configured limit to be refused with "the package is too large", leaving the old image in place.

Today `HttpClient::getText` and `HttpClient::download` each run the same loop. They call `g_input_stream_read_bytes_async` in `kChunk` pieces and finish the read. A failed read becomes `reachError`. The loop stops at an empty chunk and throws when the running total plus the new chunk would exceed `maxBytes`. After the loop, the total is compared with `opened.announced` when that value is not negative. The only real differences are what each chunk is done with (appended to a string, or written to a file descriptor) and the two message texts. Every exit from the loop calls `g_bytes_unref` by hand, and the download path has an extra unref inside its EINTR-retrying write loop. That loop is easy to get wrong the next time someone edits it.

I'm going to pull the loop into one coroutine, `readBody`. It takes the stream, the announced length, the limit, the two messages and a `consume` callback, and it returns the total. I'm not making it a template or giving it two entry points. A `std::function<void(const char*, gsize)>` is enough at one call per chunk, and it keeps the limit and length checks in one place. The chunk goes into a `unique_ptr` with a small deleter, so it is released on every path, including when `consume` throws. The order of checks stays the same: an empty chunk ends the read, the limit is tested before the chunk is consumed, and the length is compared only once the stream ends. `readBody` takes the `GRef` by value, so the stream stays alive for the whole read. The lambdas capture `body` and `fd` by reference. That is fine because each caller awaits the read to completion inside its own frame, before those locals go away.

The descriptor writing belongs with `writeAll`, and the image-replacing code carries its own copy of it. That copy sits next to private copies of `systemError` and `leadingBytes`, which another update source also carries. I'm moving all three into one shared header that each source includes. The shared `writeAll` takes the message prefix as an argument, because the image code says "couldn't write the new application image" and the download says "couldn't store the package". The image file then keeps that prefix in a single constant instead of repeating it four times. The download's `open` failure goes through `systemError` too. That builds the same "what: strerror" text it builds today, provided the shared version keeps that form, which I should confirm. With it, `download` no longer needs `<cstring>`.

Some edge cases need care. A server that announces no length (`announced` < 0) skips the length check, as it does today. A body that fills `maxBytes` exactly is accepted, because only `total + size > maxBytes` is rejected. A write error inside `consume` must surface as the store message, not as a reach error, and that should still hold because `writeAll` throws its own `UpdateError`. Closing and fsyncing the descriptor after the read stays as it is.

`getText` keeps its early refusal when the answer is too large. `download` keeps its early "too large" check before opening the file, so a big announced length never creates a file.

The test I'm adding to `RefusedInstallsLeaveTheOldImage` publishes a package and sets `maxPackageBytes` to its size minus one. It expects "error: the package is too large", and the existing checks around it show the old image is untouched. That probably trips the early announced-length check rather than the streaming limit, since the test server likely sends a length. Either way, the outcome text has to match, because both paths use the same message.